The size of a decoded pixel, four bytes, is written out separately in several places that bound picture memory: the SVG budget, the picture decoder and the inline picture check. If one copy changes and the others do not, the budgets drift apart. The value should live in one place. The header's comment about Debian's drawings also needs its figures brought up to date.

Today the SVG cleaner's source and the picture decoder's source each define their own BytesPerPixel of 4 in an anonymous namespace. THtmlDocument::InlinePicture multiplies by a bare 4 when it builds its TSvgBudget. All three describe the same thing: what one decoded pixel costs in memory. The header that holds MaxSvgTextBytes and the other SVG bounds is already included where these budgets are set, so I am putting a single inline constexpr, PictureBytesPerPixel, there next to them. I am dropping the local copies and replacing the literal. I chose the header over a picture-specific one because the SVG budget arithmetic already lives there. The Debian figures in the header comment (0.5 MiB, 2,600 elements) are a separate wording fix.

While I am in the decoder, HasPictureFormat builds a QBuffer and QImageReader by hand. I am switching it to FormatOf and checking head.isEmpty() before copying. A test should pin down that an empty head still returns false. It should also check that SVG refusals still happen at the same byte limits.